The Win32 file dialogs keep their own table of which filter each file-dialog type shows in the save and open dialogs. The platform-independent model now holds this same knowledge, so the two lists can drift apart: a new format or a changed pattern in the model would not reach the Windows dialogs. The Win32 layer should take its filters from the model's definitions and keep one source of truth. The outcome must stay the same for callers: the same type numbers and names, and no filter returned for a type that a dialog never shows.

Today FileDialogFilterFor indexes a file-local constexpr table, kFilters. Each row pairs a save filter with an open filter, and kNotShown marks a type that one dialog never offers. The type numbers come from a local FileDialogType enum in the header. The model in ui/file_dialogs.h now has its own type constants, kFileBitmap through kFileImages, and SaveDialogFilter and OpenDialogFilter, which return a FileFilter carrying a description and a pattern. So the strings exist twice. I want to delete the local table and the enum and build the answers from the model.

The function returns a pointer, so I can't just convert a FileFilter on the fly and hand back the address of a temporary. I'll use a function-local static two-dimensional std::array of FileDialogFilter. It is filled once by a lambda that loops over every type, with row 1 for save and row 0 for open. Its lifetime keeps the returned pointers valid, and the static initialisation is thread-safe. This still assumes the description and pattern pointers inside FileFilter stay valid after the call. I expect they are string literals in the model, but I'll check. Making the table constexpr would need the model functions to be constexpr, and I'd rather not demand that.

The number of types becomes kFileImages + 1, so this relies on kFileImages being the last model type and on the values running from zero without gaps. That needs a look in the model header. A type a dialog never shows should still give null, and the check on a null pattern after the lookup handles that, provided the model returns a null pattern for those types. Out-of-range numbers are rejected before any lookup. In the header, the enum becomes constexpr int aliases onto the model constants so that existing callers and tests keep their names. Callers that took a FileDialogType parameter may now need an int, and I'll check them.

A test should go through every type for both dialogs and compare the result with SaveDialogFilter and OpenDialogFilter. It should get null for the save-only and open-only gaps, and null for -1 and for kFileImages + 1. It should also check that the same pointer comes back on repeated calls.